When the window refreshes its controls and disables or hides the Text1 field that has the focus, Qt moves the focus on as a Tab would. The program then treats this as the user leaving the field and runs the field's lost-focus handling. That handling should run only when the user actually leaves a field. Separately, the Command2 buttons are not hooked up, so clicking them does nothing. They should run their click handling the way the Command1 buttons do.

Today `mostra()` just calls `tessaro::mostra(modello_, twips_, c_, *this)`, which brings the controls in line with the model and can disable or hide them. Each Text1 field has a `lasciato` callback that always runs `modello_.Text1_LostFocus(i)` through `esegui`. When a refresh disables the focused Text1 field, Qt moves the focus to the next widget. That fires `lasciato` in the middle of the refresh, and the model receives a lost-focus event the user never caused. Depending on what `Text1_LostFocus` does, it may also change state or start another refresh while the first one is still running.

My fix is a `mostrando_` member flag, default false, added to the class alongside `gestori_in_corso_`. `mostra()` sets it to true with a `QScopedValueRollback`, so it is restored even on early exit and a nested call puts back the outer value rather than clearing it. The `lasciato` callback then ignores the event while the flag is set. I considered blocking signals on the widgets, but `lasciato` is a plain callback and not a Qt signal, so that would not help. Disconnecting and reconnecting around every refresh would be fragile. A single guard in `mostra()` covers every path that re-renders. The other field handlers in `collega()` that may need the same guard still need a look; only Text1 is covered here.

I am also wiring `Command2` in `collega()` to `modello_.Command2_Click(i)` through `esegui`, the same way as `Command1`. Tests should check two things. First, disabling a focused Text1 field through a refresh must not call `Text1_LostFocus`, while a real Tab out of the field still calls it. Second, clicking each Command2 button must reach the model.